A typed /Info dictionary should still seed an incremental update's information, with its foreign keys left out, but it must never be rewritten in place. Today `pdfw_append_info_readable` rejects typed dictionaries, so callers work around it by clearing `typed` on a copy first. The foreign-key membership test is also written out by hand in several places. Both should be cleaned up.

At present `pdfw_append_info_readable` requires `!info.typed`, and `pdfw_append_info_reusable` gets that condition only through it. Yet both seed_info_object and read_info want a typed dictionary to seed the values, so each copies the candidate, clears `typed`, and asks again. The predicate is stricter than its callers, and that workaround is the symptom. I'm dropping the typed check from `readable` and moving it into `reusable`, so that writing over the old object still needs an untyped dictionary with the listed generation. Then both callers pass `info` directly. The header comment should say that typed dictionaries count and that their kPdfwInfoForeignKeys are left out.

The same kPdfwInfoForeignKeys lookup appears as a hand-written std::find in the update writer and as a local lambda in the text-level code. I'm centralizing it in `pdfw_append_info_foreign_key` and adding <iterator> for std::begin/std::end. The writer file then loses its <algorithm> include, which I should verify nothing else there needs. Tests should check three things: a typed /Info seeds Title and the other entries but not its foreign keys; a typed /Info is never reused; and an untyped /Info with the listed generation is still reused.